Tearing down a loaded tree is slow. When a root container is destroyed, every tag and child container takes itself out of the data manager's lists one at a time, and each removal walks a list. For large trees this adds up. When a whole tree goes at once, its objects should leave those lists together in one pass.

Today `Container::~Container` deletes its tags, header tags, extra tags and children. Each `Tag::~Tag` and each container destructor calls `DataManager::Unregister(this)`, so a tree of n objects costs n list walks. The objects a load creates already live in a `NodeArena`, and the root knows its `arena_`. So the root can tell the data manager to drop everything in that arena in one step, `UnregisterAllIn`, which still needs a look on the data-manager side. The destructors then need a way to tell that they are part of such a release and should skip their own `Unregister`.

A thread-local marker holding the arena being released answers that. It is set by an RAII guard that saves the previous value, so guards can nest. The test is whether the object's address lies inside one of the arena's blocks. I considered a plain flag, but it would wrongly cover heap-allocated tags or objects from another arena that are deleted during the same teardown. Checking the address keeps those on the normal path. `Owns` walks the blocks and checks `[block + 1, block + size)`.

The test should cover:
- objects in the arena, in another arena, on the heap and on the stack;
- nesting, and that an inner guard replaces the outer one for its lifetime;
- that the effect ends when the guard goes out of scope.